When another unit's script uses up a battle step's script time, a unit whose Script has not compiled yet behaves badly. Its one-time elements that call functions should not be spent on a step with no script time. They should wait, together with their child elements, and run exactly once when a step has time again. Job calls and trigger calls should get no answer and their children should still run. The unit should report once, not on every step, that a trigger's call went unanswered. Otherwise one-time logic is lost or runs twice.

In Logic::Run, a once node that is evaluated is erased when Evaluate returns true and onceWaits stays false. AddScript now refuses to compile while ScriptHost::IsStepSpent() holds, and marks scriptWaitsNow. Run moves that flag into scriptWaitedLast and skips once nodes whose CallsScripts() is set when CallsWouldWait() says so. It also keeps a node whose evaluation raised onceWaits. Fire swaps pass and onceWaits around the trigger's children, so a trigger fired from inside the once pass does not disturb it. What is missing is a test that ties these together from the caller's side.

I am writing the test in the logic fixture, not in the battle tests, because the behaviour belongs to the program and the fixture lets me drive Run and Fire directly. To spend the step I use a separate ScriptHost that spins under a 50ms limit, and I assert IsStepSpent() before running the unit. I do this for two steps, so the test can check that the stderr message about a trigger's script call appears only once, as one line, across both. A test with a single step would miss a repeat. Each step should record only "event job" and "event dead". Fire should still return true. OnceCount() should stay at 2, which probably counts the Script element as well as the Once element.

Then comes a fresh StepBudget with time. Run should give "event once" then "event job", and OnceCount() should drop to 0, so the waiting once work runs exactly once. The strongest check reads calls from the script and expects 2. That shows the once child and the job each called f once in the good step, and that nothing ran f during the spent steps. It also shows the once node was not run twice.